If the process's working directory has been deleted when a MemoryForm is created, the program ends abruptly instead of opening the form. Construction should fall back to the root directory, which matches what the window's Dir1 shows in that case, so the form still opens.

Right now the MemoryForm constructor sets m_directory from std::filesystem::current_path(). It uses the throwing overload. When the working directory has been removed, getcwd fails and current_path throws filesystem_error. Nothing in the initializer list catches it, so the exception escapes construction and probably terminates the program. I want the form to come up anyway, showing "/", which is what the window's Dir1 displays in that situation.

I could wrap the call in try/catch. The error_code overload is cleaner, though, and it fits into a member initializer through a small helper in an anonymous namespace. The helper returns "/" when the error is set and the native path otherwise, so normal behaviour is unchanged. A test should chdir into a temporary directory, remove it, construct MemoryForm, and check that the directory it reports is "/". A second test should check that an ordinary working directory still comes through unchanged.